Today the session grid model only catches up with the session when a command remembers to call its sync method after changing the cells. Any edit path that forgets this, including undo and redo or a whole-session replacement, leaves the table showing stale cells or the wrong number of columns. After every command it also repaints the whole grid. I want the grid to keep itself current whenever the session changes, however the change comes about. It should refresh only from the first affected segment onward. The window must be able to tell when the current cell moved because the model was following a change rather than because the user moved it.

Right now SessionGridModel holds a const reference to a plain Session and learns of changes only through syncWithSession(). MainWindow and the segment commands call that by hand. It grows or shrinks the column count at the end, then emits dataChanged over the entire grid and a synced() signal. Callers have to remember the call, and the sync has no idea which segment changed. Now that edits go through SessionDocument, which announces cellsChanged, segmentsInserted, segmentsRemoved and replaced, the manual sync is redundant and easy to forget.

I will have the model take the SessionDocument and connect to those signals itself. Each signal routes to a private follow(int firstChanged). A replacement goes in with 0, because everything may be different. follow() keeps the current approach of adding or removing columns only at the end, so the selection stays on its column. It then emits dataChanged from firstChanged through the last column, and only when firstChanged < mColumns. If a removal leaves nothing at or beyond firstChanged, no refresh is requested. I am not splitting changes into inserts and removes at their real positions. Doing that would move persistent indexes, and the selection would slide away from the column the user is on.

MainWindow reacts to the current cell changing. Previously it could tell that apart using its own mSelectionByCommand rollback inside cellsChanged. Because the model now follows on its own, the model has to say so. A mFollowing flag is set for the duration of follow() with QScopedValueRollback and exposed through isFollowing(). The synced() signal goes away. data() still guards against reading past both mColumns and the document's current column count, because a view can repaint between the document shrinking and the model catching up. It now reads the cells through mDocument.cells().

Elsewhere, MainWindow must stop calling syncWithSession() in initialize() and build the model on mDocument. The segment commands no longer touch the view. The connection order in MainWindow matters, and I should check that the model's connections are made first, in its constructor, before MainWindow's showCells handlers run. Tests should cover several cases. Inserting a segment adds the column at the end and refreshes from the inserted column on. Removing the last segment shrinks the count without an out-of-range dataChanged. A replacement refreshes from column 0. isFollowing() is true inside the column and data signals and false afterwards. Undo also keeps the grid current.